A reader that walks a chunk stream window by window cannot jump over a pause in the recording. It has to step through the empty stretch one window at a time. Nothing shows how many blocks the reads pulled from the stream either. The fuzz harness needs both: reading must skip gaps, and work must be bounded by what the input costs.

Today ChunkStreamFile answers the interface's NextSampleTime with whatever default the base class gives. That default probably returns the time passed in, so a window loop over a paused stream crawls through the gap. The store already lets me find a time cheaply: blocks follow each other in time, and read_block caches the block read last. So the override only forwards to a store-level chunk_file_next_sample_time when the file is open, and returns from unchanged otherwise. That function takes the store's mutex, binary-searches with ReadBlock, and times samples the same way chunk_file_read_range does. A seek inside the file class would duplicate the block timing and bypass the lock.

For cost, ReadBlock counts each block it takes into blocks_read, and GetBlocksRead exposes that count. The factory fuzzer adds it to its work tally, so WorkWithinBounds can compare blocks against the input size. Edge cases are empty blocks, a time past the last sample (the answer is the stream's end), and a sample within a second (the answer is from itself). Tests should pin that a pause is skipped and that the block count stays near the logarithmic search.